A save that replaces a file needs stronger guarantees, both for single documents and for saves that cover several files. The target's path must never be left without a whole file, even if the process dies partway. If another program writes the file between the final check and the replacement, its work must not be silently lost: that version should go back and the save should report Changed. A file marked read-only meanwhile must not be replaced. A multi-file save also needs to choose where its new file and the previous version go, so it can find them again after a crash.

Today `CFileReplacement::Create` takes only the target and picks free names beside it for the new file and the previous version. `Commit` puts the new file in place and keeps the previous version beside it. Callers learn that version's path only through `Kept()`, and only after a rollback fails. `NativePath` sits privately in the implementation, so the document layer has no way to read the kept version by a UTF-8 path. So the pending save cannot look at what it just displaced. A write that lands between its comparison and the rename ends up only in the previous version, unnoticed.

I'll let `Create` take optional UTF-8 names for the new file and the backup. Null keeps the free-name behaviour, and a given new-file name must not exist yet. A multi-file save can then record those names up front and probably find them during recovery. I'll document the mechanism: the previous version gets a second name (a hard link, or a copy where the file system has none), then one rename moves the new file over the target. The document layer already has the comparisons, so I'll expose `Backup()`, move `NativePath` into `XmlDetail` and add `Utf8Path` there, instead of teaching the replacement to compare bytes. `CXmlPendingSave::Commit` then re-checks the backup, and rolls back with Changed when it differs.

Edge cases: when there was no previous file, `Backup()` is empty and the re-check is skipped. If the rollback fails, `Kept()` stays non-empty and the replacement must not be dropped. `Commit` also has to fail when the target turned read-only. Tests should stop the process at each disk step through the step hook and confirm the target is always whole. They should also inject a write just before the rename and expect Changed with the other program's bytes restored.